A started batch's results can only be taken all at once, and only when every exchange in it has answered. The order-items prefetch runs this window's blocking-item check as its own batch, and only then starts the next window's items. The server therefore sits idle while the check runs. The next window's item reads should be able to go out together with the blocking check. The check should get its own results as soon as they arrive, and the rest should stay in flight, still in call order.

Today FinishBatch reserves room for all of the batch's calls and runs Collect on every exchange in turn. Each exchange carries a slice of calls, so the caller waits for the whole batch even when it only needs the first few results. I want a way to take the next `count` results in call order. It should wait only for the exchanges that cover those results. I will keep the progress in PendingBatch::State: how many exchanges have been collected, how many results have been handed out, and a buffer of results that are collected but not yet taken. An exchange can straddle a take boundary, so its extra results have to wait in that buffer for the next take. I clamp `count` to the calls left, so asking past the end returns only what remains and a zero take returns nothing. FinishBatch becomes a take of all the calls. It returns whatever is left, which is empty once everything has been taken, and a batch with no state still gives an empty vector. The State members stay declared before `lanes`, so the lanes still end before the data they fill.

On the caller side, the single GetItemPedidoSemFiltro2 call and StartGetItemPedido become one StartBlockingThenItems batch. The prefetch takes the blocking part from that batch and keeps the rest as m_next. For the test, I will use more calls than several exchanges hold, mixing refused calls with two branches. I will take them in uneven parts, including 0 and a count beyond the end, and check every result against CallBatch at the same index. Then FinishBatch should come back empty.